Cancelling a document that has to restore its saved snapshot gives the user no sign of progress. After the payer fields are cleared, the snapshot tables are restored one by one, and the progress indicator does not move. On larger data the cancellation looks frozen. The progress display should keep advancing through the clearing step and through every table that gets restored.

Today restoreSnapshot takes only the context and IDANUL. It loops over restores(). For each entry it reads the snapshot rows, writes them back row by row, and then deletes the snapshot rows for that IDANUL. None of this reports progress. In cancelDocument the UPDATE that blanks the document and sets its amounts to zero is also silent. I want the caller's scope, restoring, to be the only progress the user sees. So I pass that ProgressScope into restoreSnapshot by reference. I do not open a second scope inside it, because that would show a nested or second bar. I still need to check where restoring is declared in cancelDocument and what total it is given.

The UPDATE counts as one step. Each restored table counts as three steps, probably matching its three phases of reading, rewriting and deleting. When withSnapshot is false, only the single step runs. The scope's total therefore has to be 1 plus 3 times restores().size() when a snapshot is restored, and 1 otherwise, or the bar will overshoot or stop short. A test should cancel a document with and without a snapshot and check that progress reaches its total exactly.